The demo's main form lays out only once, at the screen width it starts with. If the window gets narrower, a tip note that wraps onto more lines keeps its old height. Its extra lines then run into the field or note below it. The callback panel under the form also keeps showing whatever it last fit, so it either cuts off lines or leaves space empty. When the window width changes, the form and its callback panel should reflow: every note at least as tall as its text, nothing starting inside a note, and the panel holding exactly the newest callback lines that fit.

Right now the form is built by adding rows one after another while a running m_offsetY counts up. addGap simply adds to it, each tip label and field is placed at the current offset, and m_formHeight is frozen after the form's last row in initSubviews. After that, layoutCallbackPanel places the panel below that fixed height. The y positions are worked out once, so a later resize can stretch widths but cannot move anything down. A DemoTextLabel that needs more lines at a narrower width keeps its original height, and rows below it overlap its text.

Just re-running initSubviews on resize would recreate the widgets and lose what the user typed, so that is out. Instead I'll record the form as a list of rows that keeps the widgets: a gap, a title with its field, or a note with its kind and optional checkbox. layoutForm then walks that list at the content's current width. It sizes each note to its text height at that width, moves everything below it down, recomputes m_formHeight, and finally lays out the callback panel. addGap becomes a real function that appends a gap row, and initSubviews clears the list and calls layoutForm where it used to call layoutCallbackPanel. The same pass has to run again whenever the width changes, probably from viewDidLayoutSubviews, and when a note's text changes. Refilling the panel should probably move into its own step, showCallbacks, so it can choose lines again for the new room.

For the panel, "fits" should mean the newest lines whose wrapped height, measured with the panel's font at its contents width, is no more than the contents height, and adding one more older line would push it over. Edge cases are a log shorter than the panel's capacity and lines that wrap only at narrow widths. Tests also need a getter for the panel, so I'll add callbackPanel().

The test should log enough long JSON-like callback lines that they wrap only when narrow. It should then resize through 375, 320, 1000 and back to 320, waiting until the content width matches each time. At each width it should check that every note is at least its text height, that every direct child that starts below a note starts below that note's bottom, and that the panel's text fits while one more log line would not.